When the test sits at the root of a flash drive, folders the system keeps there are treated as part of the test. Examples are ".git", ".Trash-1000", "$RECYCLE.BIN", "System Volume Information" and "RECYCLER". They should be ignored: not counted as stages, never touched, and no obstacle to adding or removing a stage.

The naming helpers here know stage folders, through stageOfFolder, and the pictures folder, through isPicturesFolder, which checks that a name ends in "pics". Any other folder in the root, including ones the operating system keeps on a drive, therefore probably gets treated as a stray. I want one predicate for these: names that start with a dot, plus the Windows root folders. Windows compares names without regard to case, so I match those case-insensitively with a small ASCII lowercase comparison in an anonymous namespace, which avoids depending on locale. I also want a predicate for the editor's own temporary names: a dot, a name, then ".tmp", which means more than five characters.

Callers still need a look. The stage listing, counting, new-stage and removal checks should skip system folders, while any other unknown folder must still be refused, even one that appears while the editor runs. The removal-folder constant goes away because it is a dot name that would now count as a system folder. A test should put each system folder at the root with a file inside. It should then check that the stage count and list are unchanged, that adding and removing a stage works, that each file is left as it was, and that an "extra" folder causes a refusal with nothing written.